Applying a lesson that has plages, when the teacher has asked for a given draw number or the lesson already carries its own, still calls for a fresh draw that is then discarded. A new draw should only be made when neither number exists.

In AppliqueLecon, the draw passed to sim::Tire is picked with nested value_or calls: the teacher's requested tirageDemande_ first, then l.tirage, then NouveauTirage(). But value_or takes its fallback as an ordinary argument, so NouveauTirage() is evaluated every time, even when a requested or stored number wins. If NouveauTirage probably advances a generator or counter, as its name suggests, each applied lesson moves that state for nothing. That could make later draws differ from what the teacher expects.

I keep the same priority order and still reset tirageDemande_ with std::exchange. I only replace the value_or chain with a conditional expression, so NouveauTirage() runs only in the last case. A comment records the order. The empty-plages path stays the same. A test should apply a lesson with a requested number, then one with its own tirage, and check that the next fresh draw is unchanged from one taken before either.